When a price list is open (Y for ship upgrades, W for weapons) and a save or load with S or L fails, the reason for the failure is unreadable. The list draws its top row on the second message line, the same line where the reason goes, so the two texts collide. The reason needs to stand alone on that line from the frame of the key onward. A save or load that succeeds leaves the second line empty, so in that case the list should stay open and drawn as it is now.

Today RunFileCommand reports the result of a file operation on the two message lines. On failure it sets MessageLine1 to the failure text and MessageLine2 to whyNot, and apart from dropping the keys hit while the file was moving, it leaves everything else alone. ShopMenu is not touched. An open price list draws its rows starting at the position of the second message line, 275 by 443, with the first message line above it at 275 by 423. So after a failed save or load in front of an open list, the list's top row and the reason are both drawn on the same spot, and neither can be read.

I can see three ways out. I could move the list down. I could skip the list's top row while MessageLine2 holds text. Or I could close the list. Moving the list changes a layout that the game's own texts share, and it would disturb the success case, which works well today. Suppressing one row only while a message is up leaves a list with its first entry missing, which is confusing. Closing the list matches how the game already behaves: most commands close an open list. A failure reason has to be read, and it is the more important thing on screen at that moment. So on failure I set ShopMenu to ShopMenuNone, right where the failure lines are set, and I add a short comment explaining why.

The success branch stays as it is. It leaves MessageLine2 empty, so the list can keep drawing under the first line with no clash, just as the game's own texts do. A successful load deserves some thought, because it replaces the game state. To test it fairly, the save has to be made while parked at the planet, so that the load puts the ship back somewhere that sells from both lists. The closing has to happen in the same frame as the key, before drawing, so that the very first frame after S or L already shows only the two lines. The existing rule that keys hit while the file is moving are dropped on either outcome is unaffected.

The test needs a way to read back what the panel drew as text with positions. It uses PanelTexts and a PanelText record from a support header. I still need to check that this helper exists or add it, along with the vector include.

The test should run every combination: both lists, Y and W, crossed with both keys, S and L, crossed with failure and success. Each case starts from a fresh fixture at a planet with a base, and first confirms that the list's top row is drawn at 275 by 443. To make a save fail, I create a directory where save.tmp would be written, so the reason reads "save.tmp is not a file". To make a load fail, I save first and then truncate save.dat, so the reason reads "save.dat is damaged: too short". After the file key, I check two frames, the frame of the key and the one after it.

On failure, the drawn texts should be exactly the two message lines and nothing else. On success, there should be seven texts: the list's five rows plus two lines. The first of these must still be the top row, and the last two must be the success message and an empty second line. If the count is wrong, the test should print everything that was drawn, so the failure is easy to diagnose.